The feed command (26806) stays greyed out in the running app because nothing ever installs a feed client, so users cannot start or stop the realtime feed. The app should wire up the real feed client at startup so the command follows the connection state.

The frame command host decides whether 26806 is enabled from the feed state query and from whether the startFeed and stopFeed seams in FrameDialogs() are set. Nothing in startup sets those seams today, so the command stays disabled. I plan to call InstallFeedClient() from InstallIntradayHooks, next to the intraday row loader and store hooks. I will also move the feed state constants (kFeedDisconnected, kFeedConnecting, kFeedConnected, kFeedBackfilling) into realtime/FeedStates.h, so the feed client and the command code share one definition.

That breaks an assumption in TheFeedCommandFollowsTheConnectionState. Its first check expects the command to be greyed because no client is installed yet. Once startup installs the client, the seams are probably already set when the test begins. So the test should save the current seams, clear startFeed and stopFeed, and check that the command is greyed without a feed client. Then it fakes the seams and counts starts and stops as before. At the end it puts the saved seams back, so later tests see the same installed state.